The snooze dialog gives every bad duration the same message, "Snooze Duration must be a whole number of minutes". This is wrong for "0" or "-5", which are whole numbers that are simply too short. Those should say "Snooze Duration must be at least 1 minute". Very long inputs are also refused only because of their length.

Save also closes the dialog as soon as the snooze is posted, so a failure from the service is never shown there. The dialog should stay open and wait for the answer. It should close on success and show the reason on failure. A second save must not be sent while one is still running.

Today `durationMinutes` returns an optional count and nothing else. It refuses empty text and anything longer than ten characters, then non-digits, then values below 1 or above the 32-bit maximum. `save` maps every refusal to `durationErrorText`. Because the optional cannot say why the text failed, "0" and "-3" get the same message as "abc". The length cap is only there to keep the count within 64 bits. It also refuses a zero-padded value such as "000000000001" that reads as 1.

I'll replace the optional with a reading that carries the minutes or the refusing message. Save then just copies `reading.error` and does not parse the text a second time. The parser accepts one optional leading minus, then requires at least one digit. A lone "-" or a non-digit anywhere is still the general error. To drop the length cap, the count stops growing once it passes the 32-bit limit and sets a flag. That way any number of digits reads without overflow. The order of the checks is deliberate. Negative or below 1 is "at least 1 minute", even for a huge negative number. Only after that does past-the-limit fall back to the general message. I'm adding the new text as a second static string next to the old one so tests can compare against it.

For the save itself, `save` stops returning a bool. The dialog will watch a save-progress object exposed as a constant property. The QML must stop closing on a true return and instead follow that object, which still needs a look on the QML side. When the duration is refused, I clear any earlier failure on the progress, so only the new refusal is shown. Without a bloc nothing is posted. Otherwise `begin()` hands back a reply only when no save is running, which is what blocks the double post. That reply travels inside `SubmitDeviceSnoozeEvent`, so the event and the device bloc's handler must accept it and call it with the outcome. The bloc tests suggest it should reload when the answer is lost.

Tests should pin down each reading:
- "60" gives 60.
- "0", "-0" and "-7" give the too-short text.
- "", "-", "1a" and "-x" give the general text.
- The 32-bit maximum is accepted, and one more is the general text.
- A long string of zeros ending in 1 is accepted.
- A very long digit string is refused without overflow.

On the save side, they should check three things. A refusal clears an earlier failure. A second `save` during a running one posts nothing. The bloc answers the reply on success and on failure.